The main window ignores the taskbar when it opens. It can land partly under a taskbar on the left or top, or run off the bottom of a short screen. It also ignores the work area when it moves to a screen with a higher scale: at 150 % on a 1024×768 screen it grows larger than the screen can show. When opening, the window should sit centred in the work area if it fits, or be pinned to the work area's top or left edge where it does not. After a scale change, it should take the largest scale the work area can hold and stay where it was moved to.

Today the window is sized for its client area through SizeWindowForClient at the scale it is given. On a WM_DPICHANGED it takes the monitor's scale, and nothing checks the result against the space the screen actually offers. The work area is what counts here: the monitor rectangle minus the taskbar. A taskbar on the left or top shifts the usable origin away from 0,0, so centring on the whole screen is not enough either.

The fix has two parts. First, read the work area of the monitor the window is on, or is being moved to. Second, choose a scale and a position from it. For the monitor I take GetMonitorInfoW's rcWork. For the primary screen I fall back to SPI_GETWORKAREA, because under Wine 8 only the system parameter reflects a work area set with SPI_SETWORKAREA, while on Windows the two agree. The fitting step gets the work area, the monitor's dpi and a way to measure the outer size at any dpi. The simple route would be to scale the client size and guess the frame. I measure on the still-hidden window instead, because the frame as actually drawn depends on the dpi and the styles. The chosen dpi is applied last, so the window ends up at the size that was measured. When the window is first created it also gets placed. After a DPI change it keeps the x and y from the suggested rectangle and only takes the fitted scale.

Rules for placement: if the window fits across, it is centred horizontally in the work area, otherwise its left edge sits at the work area's left. The same applies vertically with the top edge. At 100 % the layout probably never shrinks further. A work area too small even for 100 % leaves the window at its normal size, pinned top-left, and it does not become unreadable.

For tests I need to control the work area from inside the test process. A small RAII helper saves the current work area with SPI_GETWORKAREA, sets the test's own with SPI_SETWORKAREA, and restores the old one in its destructor. Under Wine 8 another process does not see the change, so it stays local to the run. The existing test that moves the window to a 150 % screen now needs a 1600×1200 work area. Without it, the new fitting would pick a smaller scale and its expected sizes would no longer hold.

The placement test loops over three work areas. The first has taskbars on the left and top and fits both ways. The second is 1024 wide and 560 high, so the window is too low to fit and should sit at the top while staying centred across. The third is 600×460 starting at y 40, which is too small in both directions and should put the window at the top-left corner. Centring is checked with a one-pixel tolerance, since odd remainders split unevenly. Every case also checks that the client width stays 676 at 100 %.

A second new test moves the window to 144 dpi with a suggested rectangle starting at x 40, inside a 1024×768 work area. It should end up at 125 %, with client size 845 by 688, the left edge still at 40, and the preview 168 wide between its edges at 663 and 831. That pins down both the choice of scale and the fact that the moved-to place is kept.